The multi-line value box in the field editor should stop taking input once the text reaches the column's declared size. That applies to typing, pasting, dropping and input methods. Today the box relies on rewriting each insertion at the document level. That hook also catches insertions the user didn't make directly, and it doesn't clearly cover every input path. What I want: input that doesn't fit is cut or refused, and never in the middle of a character. A CRLF line break counts as two units. Text already stored, even if it is over the limit, still loads whole.

Right now makeMemo builds a plain QsciScintilla, loads the stored text through sqlpane::SetResultText, and then calls LimitMemo. LimitMemo listens to SCN_MODIFIED. When the modification type carries SC_MOD_INSERTCHECK, it measures the document in UTF-16 units with SCI_COUNTCODEUNITS, decodes the pending insertion, trims it to the remaining room, and swaps it in with SCI_CHANGEINSERTION. Because the connection is made after loading, the stored text is never cut. That part is right, and I want to keep it.

The trouble is where the hook sits. An insert check fires for every insertion into the document, not just those that come from the user. Undo and redo of a deletion probably go through the same path. Trimming those would quietly break the history, and the result would depend on how full the box is at that moment. I would rather limit input at the points where it enters the widget.

So I'll subclass QsciScintilla as MemoBox and hold the limit in the widget. There are three entry points. keyPressEvent refuses a key whose text would not fit. inputMethodEvent trims the commit string. fromMimeData trims whatever paste or drop brings in. I expect paste() and drag-and-drop both go through fromMimeData, but I should confirm that in QScintilla. Whole-character cutting moves into a small Fit helper, which is the same idea as the old trimming. Fit takes left(room), drops a trailing high surrogate, and clamps a negative room to zero. A negative room happens when the loaded text is already over the limit, and in that case nothing is added.

The room calculation has to count the selection as free space, because typing, committing or pasting replaces it. So room is the limit minus the document's units, plus the selected units. Working out what a key adds takes some care. Keys with Control, Meta or Alt are shortcuts, so they add nothing and must pass through; otherwise copy or undo would be blocked in a full box. Return and Enter add a line break, which is two units when eolMode is EolWindows and one otherwise. That matters because a memo loaded with "\r\n" switches to Windows line endings. Other keys count only if their text is printable or a tab. Backspace, Delete and arrow keys produce control characters or no text, so they count as zero and always work. A key that doesn't fit is accepted and dropped as a whole rather than cut, because a single key press is the smallest unit of intent.

Edge cases to keep in mind. An emoji pasted with one unit of room left must add nothing, not half a surrogate pair. Pasting two line breaks with one unit left keeps one. With Unix line endings that is one unit each, so the fit is exact. Typing past the limit key by key must stop at the same point that pasting does. Nothing else in makeMemo changes apart from the class that is constructed and dropping the LimitMemo call. The includes for QKeyEvent and QInputMethodEvent need adding.

The test should load a TEXT column of 4096 characters with a run of 'a's, put the cursor at the end, and then either paste through the clipboard or type with QTest::keyClicks. It should then check valueText exactly. Cases: stored 4090 with ten letters gives six kept, both pasted and typed. Stored 4095 with two newlines keeps one. Stored 4095 with an emoji keeps nothing. Stored 5000 with a typed "x" keeps the 5000 characters whole and adds nothing.